Reading a size-limited file out of a backup package is hand-written in the backup reader, and the same careful routine is repeated elsewhere: the script uploader and the defaults store each open, check, measure and read within a cap in their own way. Each copy also carries its own little descriptor-closing helper. The copies already differ in small ways, and a fix to one will not reach the others. The backup reader should use the same shared bounded read and descriptor handling as the rest of the app, and behave the same as today: refuse non-regular files, report an oversized file, and never read past the limit.

Today BackupPackageReader::readFile opens the path under the package root through openBeneath, wraps the result in DeckCopier's Descriptor, and then does everything by hand. It fstats the descriptor and gives up unless the item is a regular file. It sets over and gives up if st_size exceeds limit. Otherwise it allocates min(size, limit) + 1 bytes and loops over ::read, retrying on EINTR and doubling the buffer (capped at limit + 1) whenever it fills up. A file that grows past the limit while being read also sets over. Finally it truncates to what was filled. The logic is right, but it is the third copy of the same idea. ScriptFileReader has one with a fixed maximumBytes + 1 buffer, and DefaultsFileStore has another. ScriptFileReader also defines its own RAII closer, and the backup reader borrows the one from DeckCopier.

The cause is duplication, not a bug here. The shared bounded read reports one of several outcomes: read, missing, notRegular, tooLarge or failed. It works either from a path, as the script reader and defaults store use it, or from a descriptor I already hold. I need the descriptor form. The file must be reached through openBeneath, one segment at a time with links refused, so a path-based read would throw away exactly what openBeneath is for. So readFile keeps openBeneath and hands file.get() and limit to readBounded. It sets over from whether the outcome is tooLarge, returns nullopt unless the read is ok, and otherwise moves the bytes out.

One behavioural detail I have to watch is over. The old code only ever wrote true to it, on the oversize paths. With the new code it is assigned on every path that gets as far as the read, so it can be written false. The callers probably start it false and only test it after a nullopt, so this should not matter, but I want to check each caller of readFile before relying on that. A non-regular item used to return nullopt with over untouched. I expect the shared read to report that as notRegular, which is not ok and not tooLarge, so the result stays the same. The same holds for an fstat or read failure. The growth case, where a file is measured small and then grows, must still end as tooLarge and never read more than limit + 1 bytes. I am relying on the shared routine to keep that guarantee.

DeckCopier's Descriptor goes away in favour of the shared FileDescriptor. DeckCopier loses its Descriptor destructor and its own writeAll, so every use in this file has to change over too. That covers the intermediate folder in openBeneath, the source descriptors in measureDeck and copyDeck, and the destination folder opened in copyDeck. The semantics are the same: close on destruction if non-negative, get() for the raw value. I still need to confirm the header for it reaches this file, either through the new include or through DeckCopier's header.

I chose not to keep readFile's own loop and only swap the descriptor type. Keeping it would leave the doubling-buffer variant living next to the fixed-buffer one in ScriptFileReader. I also chose not to change openBeneath's flags. O_NONBLOCK and O_NOCTTY still matter, so that opening a FIFO planted in a package cannot hang the reader before the type check runs.

Tests should cover the following cases. A regular file under the limit comes back byte for byte. A file exactly at limit is accepted, and one byte over returns nullopt with over set. A FIFO or directory at the path returns nullopt without blocking and without over set. A path through a symlink is still refused by openBeneath. The deck copy and measure paths must still work after the descriptor type change.